This benchmark program keeps its own private way of running the Qt event loop until a condition holds or a time limit passes. It also keeps a local clock helper that only wraps the shared monotonic clock. Other test programs that drive the serial link through the paced line probably need the same wait-until behaviour, and copies of it drift apart over time. The benchmark should use the shared testing support for waiting, the same as its sibling tools do, and keep its current behaviour. That means the same limits and the same failure messages for connect, download and upload.

Right now the benchmark defines RunUntil. It computes a deadline from NowNs, which wraps testing::MonotonicNs. It then starts a QEventLoop with a QTimer that fires every 20 ms and quits the loop once the predicate holds or the deadline has passed. It returns the final value of the predicate. main calls it three times: for the connect (link connected and state Idle, 30000 ms), for the phase-1 download and for the phase-2 upload (both waiting on settled, 120000 ms). Nothing about this is specific to the benchmark. It is general test plumbing sitting in one program, which is why it belongs in the shared testing layer next to MonotonicNs, PacedRecorder and Turn.

I'll call testing::RunEventsUntil with the same predicates and the same millisecond limits. Then I'll remove RunUntil, NowNs and the QEventLoop and QTimer includes, since nothing else in this file uses them. That part still needs a check. kByteNs and kLimitMs stay, because they do not depend on NowNs. The shared helper has to match the old contract. It must wait by running the real event loop, not by busy-polling with processEvents, because the comment says the point is to run events the way the program does. It must take the limit in milliseconds and return the predicate's value at the end, not merely whether time ran out. I still need to check that its declaration sits in a header the file already includes, probably paced_line.h or its neighbour, and that it is built into the targets that link this benchmark.

Edge cases: a predicate that is already true should return promptly. A deadline that passes while the predicate turns true on the last tick should still report success. Neither should hang. A test of the shared helper should confirm both cases, and that it returns false once the limit expires when the predicate never holds.